Some routine operations change more of an animation than a single frame command can restore, so Undo cannot fully put them back. The routines need a way to record the whole animation beforehand, so that Undo restores it and selects the right frame again.

Right now the routines interface offers recordFrameUndo, which records a ckFrame command for one frame index. That covers adding or removing a frame. It does not cover edits that touch many frames or the animation's size. For those there is nothing a routine can record that brings the earlier state back. I want a second method, recordSnapshotUndo(caption, frameIndex), that records a ckActiveAnimation command with action 8. The frame index here only says which frame to select after Undo. I prefer this to piling more actions onto recordFrameUndo, whose integer action already means one frame. The comment should say that an exception while writing the snapshot passes out of the call, and that the routine must call it before changing anything, so a failure leaves the document untouched.

Every implementer has to gain the override: TMDIChild, the other document classes, and the test fake. In the fake, recordSnapshotUndo should log the working image's frame count and dimensions at the moment of the call. A test can then check that the snapshot is taken before the animation changes, with the caption and frame index it was given.